Zipping all projects builds the whole archive in memory before anything reaches the disk, so memory use grows with the size of the archive. Nothing can stop a zip partway, either: a session ending mid-zip cannot halt it. The archive should go straight to disk and be stoppable, with an earlier archive left intact.

Today ZipFiles has libzip write into an in-memory buffer source (zip_source_buffer_create). After that the buffer is read back through zip_source_open, zip_source_read and zip_source_close into the atomic writer. The memory that takes grows with the archive. There is also no way to interrupt it: the progress callback only reports. I want libzip to write straight into the atomic writer's temporary file through a function source. That source has to support seeking, because libzip goes back to fill in each entry's header. zip_source_seek_compute_offset would carry that, and zip_error_to_data would report a failed write. Then only one entry's buffers are held at a time.

For stopping, I'll add an optional stopAsked callback after progress. The sink asks it before each write and fails that write once it says yes, so libzip gives up within the current entry. No commit follows, so an earlier archive stays byte for byte and no temporary file is left behind. The result is "Cancel was selected". The header comment needs updating to match. A test should raise an end request partway through Zip All and check several things: progress stops below 50, the old archive is unchanged, and only it remains in the folder. It should do this with both unnamed and hidden-name temporaries.